The pickle decoder promises that its memory stays proportional to the input, but that bound is loose and is only checked afterwards in tests. A stream of the cheapest one- or two-byte opcodes (empty lists, dicts or tuples, MARKs, memo puts and gets, short strings, small ints, appends) can make the tables grow many times faster than the input. I want a firm, documented limit on what the decoder's tables may take for a given input size. Past that limit the payload should be refused, not grown. Real node tables written by the host must still decode well within it.

Right now the only guard in `Decoder` is `kMaxIds`, checked in `push_new`, `push_container` and `memo_put`. Everything else grows without any accounting. `memo_get` pushes onto `stack_`. `set_items` and `append_items` copy entries into container vectors. MARK pushes a `std::size_t` onto `marks_` for each single input byte. A one-byte EMPTY_LIST costs a `Value`, a `ValueId` on the stack and a whole `std::vector` in `containers`. With `Value` carrying two 64-bit fields, the cost per input byte is large. On top of that, vector doubling can leave capacity near twice the size and copies the whole table on each growth. The existing test compares capacity against `64 * s.size() + 4096`, which describes what happens rather than enforcing anything.

I'll define the limit once in the header as a function of input size, `table_budget(n) = 10 * n + 1 MiB`, so the test and the decoder share it. The decoder keeps a running `table_bytes` in `Decoded`. A small `charge(bytes)` helper adds to it and reports whether we are still within `budget_`. I'm counting logical bytes rather than measuring capacity: that is deterministic, independent of the allocator, and I can check it at the exact point of growth. I'll charge `sizeof(Value) + sizeof(ValueId)` per new value, `sizeof(std::vector<ValueId>)` per container, and a `ValueId` per memo entry and per memo get. For MARK I charge a `uint32_t`. For SETITEMS and APPENDS I charge the items copied, before copying them. An overflowing charge fails with "too many objects", with "memo too large" in `memo_put`, or with the existing memory message from `push_new`.

To make honest pickles fit easily, I'll also shrink the tables. `Value::b` held the Str/BigInt length, but `ref` is unused for those kinds, so the length can live there as a `uint32_t`. That drops a 64-bit field from every value, and `Decoded::bytes` reads `ref` instead. A string longer than 0xffffffff can't be represented that way, so it gets a "string too long" refusal. BigInt lengths are probably bounded by the input anyway, but that still needs a look. `marks_` becomes `uint32_t`, with a guard that the stack size fits before the cast. Doubling copies go away by reserving `values`, `containers` and `stack_` up front to `min(input size, 16M)`. That reserve is mostly address space that gets touched only as values arrive, and no input byte can produce more than one value.

Edge cases: `charge` adds before it compares, so `table_bytes` can end slightly over the budget on the failing step. The tests should allow a small slack for this. The cap applies to accumulated bytes, and the existing `kMaxIds` checks stay as they are.

The hostile test with 100000 nested lists probably exceeds the new budget, because each `]` costs a value, a stack slot and a vector header. It should shrink to 30000 lists with 29999 appends, which still exercises deep nesting. The `load` helper should assert `table_bytes <= table_budget(size)`, and also that the actual value and container sizes are covered by `table_bytes`, so the accounting can't under-report.

A new test should feed floods of about 3 MB of each cheap opcode pattern: `]`, `}`, `)`, `(`, memo puts, memo gets, append chains, MARK with lists and APPENDS, empty short strings, BININT1. It should check that none of them pushes `table_bytes` past the budget (plus slack) and that the values array stays under it. It should also build a dense host-style node table of 100000 tiny FileNode entries. That table must decode, pass `check_node_table`, and use less than half the budget, which shows real payloads have plenty of headroom.